The reconciliation test for money received in another currency reads the payment record after the statement that owns it is gone. It can pass or fail depending on memory layout, and memory checkers flag it. The test should check live data, with no change to what it asserts.

In MoneyReceivedInAnotherCurrencyIsConvertedFromIt, the test calls build(accountSelection({soft})) and immediately calls dictForDate(kMarch, u"EU") on the result, keeping only the returned KVRPaymentRecord pointer. build probably returns a KVRFinancialStatement by value, and dictForDate probably hands back a pointer into that statement's own storage. The temporary statement is destroyed at the end of the full expression, so r dangles. Every later check, from isReconciled() to pointedIncome and paymentRatio, then reads freed memory. The test can still pass by luck, which is why the bug is easy to miss.

The fix is to bind the statement to a local const KVRFinancialStatement, then take the record from it, so it outlives all the assertions. I could make dictForDate return a copy instead, but that changes the API for every caller just to suit one test. The expected values stay the same: 120 income and a 120/200 ratio. Other tests that chain build(...).dictForDate(...) probably have the same problem and still need a look.